When the server is down and the next piece of work tries to connect again, the user sees the database client's English error. That text is of no use to Slovak users. The refusal should instead be one Slovak sentence. Once the server is reachable again, the same open tables should work with no restart.

The LostConnection tests already cover a dropped connection. The next Refresh fails with fb::ConnectionLostMessage, and the database is left disconnected. Nothing covers the step after that: the next Open tries to reconnect while the server is still unreachable. That failure probably comes straight from the client library, with its English text and codes. It should be mapped to a single program sentence, fb::ServerUnreachableMessage, in the same way the lost-connection case is already mapped. I still need to check where reconnect errors are raised and translated, and that the new message constant exists beside ConnectionLostMessage.

To simulate a server that stays down, I point db.DatabaseName at 127.0.0.1 on port 1 and keep the path after the first colon. Nothing answers there, so the connect attempt fails quickly, and no server has to be stopped. The test should assert the exact message text and that Connected() stays false afterwards. It should then restore the name and check that the same table object opens and reads TXT as "first", so a failed reconnect leaves nothing stale behind.